Two problems show up in the log's statistics and in exported ADIF files, and both need fixing.

The first is in exported ADIF. FREQ and FREQ_RX lose precision. Only six significant digits are written, so 1296.1234 MHz goes out as 1296.12, and a microwave frequency can lose tens of kHz. Frequencies should be written in MHz down to the hertz, with no trailing zeros, and they should read back as the same number.

The second is in the stored contacts. Band and mode names end up in mixed spellings ("15m", " ft8") depending on how the contact came in. This splits one band or mode into two in counts. Stored names should always use the band plan's own spelling.

Right now the ADIF writer's FreqText cache calls FreqToChars, which is just FormatFloatChars(number, 6). That limits output to six significant digits. It is fine for band names through FreqToText, but it truncates real frequencies once the integer part is large. I'll keep FreqToText as it is and replace the per-record helper with FreqToHertzChars.

FreqToHertzChars rounds mhz times 1e6 to a whole hertz first. A double parsed from "21.04886" is slightly off, and rounding to the hertz brings back the exact digits. It then prints the integer MHz part, a point, and up to six fractional digits with trailing zeros removed. If there is no fraction, the point is dropped too. Zero goes to FormatFloatChars(0). A value whose hertz count is not below 9e15 cannot go through a long long safely, so it falls back to general format with 17 digits. I'm writing the digits by hand because the function runs once per record and returns a buffer.

For names, I'm adding PlanBandName and PlanModeName. Each trims the text, then finds a case-insensitive match in bands_ or modes_ under the existing locks and returns the plan's spelling. An unknown name comes back trimmed and uppercased, following ADIF convention. Empty text stays empty. ApplyBeforePost runs the band through PlanBandName before BeforePostBandFields. It also normalizes Mode if the field exists, and writes it back only when it differs. The imports and the WSJT-X link probably call these functions too, and that still needs a look.

Tests should pin down several cases. 1296.1234 should be written in full, and 7 should stay 7. Sub-hertz input should round: 3.5000004 becomes 3.5 and 3.5000006 becomes 3.500001. GHz values should keep all their digits. Every written value should read back through TAdifReader as an equal double.